The highlight frames used to be many small bar widgets. They are now drawn by one layer that covers the whole client area of the window. The caption layout test checks that no sibling widget overlaps a caption, and it would now flag that layer as overlapping every caption. The test must skip the frame layer and still catch real overlaps.

At present, ExpectCaptionFits walks the direct children of the caption's parent. For each one that is visible and is not the label itself, it expects no intersection with the label's geometry. With the old frame bars this held, because they were hidden at start and small. The new frame widget is created with its geometry set to the parent's rect and raised to the top. Whenever it is visible, its rectangle intersects every caption, so the check would fail even though the layer paints only around the framed pictures and never covers text.

I will add a small helper in the test that finds the frame layer among the label's parent's direct children by its type, chess::qt::HighlightFrames. I would rather match the type than the object name string, since the header gives the type anyway. The loop then skips that widget along with the label and invisible siblings, and a comment says why. I leave every other sibling checked, so a real overlap still fails with the sibling's object name. The test also has to include the new header.